The statement readers report failure through a bool plus out-parameters for the statement and an error string. That leaves callers and tests juggling half-filled outputs. The readers should return one value that holds either the statement or a failure, with a kind that tells an unreadable file apart from one that breaks a limit.

The readers ReadStatement, ReadCsvStatement and ReadOfxStatement all currently hand back a bool and fill a Statement and a std::string by reference. ReadStatement's header says it fails when the file cannot be read at all or breaks a limit. Callers such as LoadedStatement::Parse have to clear fields beforehand and reset the statement on failure. I am switching them to Result<Statement>, reporting Corruption for unreadable bytes and InvalidArgument for a broken limit. CsvLayout stays an out-parameter because it is filled even on failure.

This fixture's Read helper has to follow. It should call ReadStatement without a statement or error argument and expect ok(), streaming the name and status().reason() on failure. It has to return value() only when read is ok(), otherwise an empty Statement, so a failed expectation does not then trip on a missing value. The other tests and the benchmark need the same rewrite. The tests should keep checking that each fixture file reads cleanly.